The curl loader and the gpsd loader each open their shared library and look up its calls with their own copy of the same code, differing only in the library's display name. Loading and symbol lookup, and the error messages that come with them, should behave the same for both and live in one place, so a fix to one reaches the other.

Today LoadCurlCalls opens the library with dlopen using RTLD_NOW | RTLD_LOCAL. If that fails, it builds "libcurl could not be loaded: " plus dlerror's text, or the file name when dlerror gives nothing. The Find template then calls dlsym and, when a symbol is missing, writes "libcurl has no " plus its name. The gpsd loader does the same thing word for word under "libgps". I want a single opener, OpenSystemLibrary, and a single lookup, FindSystemCall, in a shared system_library header under qor::device. Each takes the display name as an argument. Find and LoadCurlCalls shrink to thin calls into them. I am keeping the per-file Find template so the chain of lookups that fills CurlCalls still reads the same.

The shared helper has to keep the behaviour that matters here. That means local binding, so the library's symbols stay out of the program's way, and eager resolution. It also has to keep the fallback to the file name when dlerror returns null, and the exact error wording, since callers may show or check it. The library is still never closed, because libcurl's set-up lasts as long as the process. This file drops its dlfcn.h include. Tests should cover a library name that does not exist and check the "could not be loaded" message, and a library missing a symbol and check the "has no" message, for both the "libcurl" and "libgps" labels.